A side whose processes are all logged out can still have its mirror reread from the token, for example when one of its writes finds another side's new public object. Its private area then waits for the next login. If, in the meantime, the other side destroys one of A's private objects and makes another object private in that freed slot, A's login can read its private area through the stale directory. The result is a listing that disagrees with the token, with one object logged as "not loaded". At login, A's private area should be read as the token holds it at that moment.

The scenario goes like this. A creates private p and logs out. B creates public q. A then creates public w, and that write finds q and rereads A's mirror while no process of A is logged in, so the private part is deferred. B destroys p and makes q private, and q's private block lands at p's offset with p's length. When A logs in, the deferred read probably still goes through the directory the mirror took before B's change. That directory maps p's place to a private block, but the block now carries q's id, while the mirror still lists q as public. One of the two is then skipped as a second block of q's id and the log records "not loaded". My reading is that the deferred read relies on directory state captured at the earlier reread rather than on the token's current directory. That still needs a look in the login path.

The fix I want is for the login's private-area read to take the directory fresh from the token, and not to try to patch up the stale entries. Reconciling old and new directories would have to guess which of two blocks with the same id is real. Rereading the token gives one consistent view.

The test has to make the bad layout actually happen. After B's changes it walks TokenBlocks and asserts that a private block labelled q sits at p's recorded offset with p's length. Without that check the scenario could pass trivially. The test then records the log size, logs A in, and pins three things: A's list equals TokenListing(), nothing containing "not loaded" appears in the log after login, and every side lists exactly q (40, 3) and w (30, 5). It also checks B's listing before the destroy, so the starting state is known.